The cover drop area on the player's centre cover is wired straight to the radio, while the rest of the player view now goes through presenters that the scene hands out. The scene no longer exposes the radio to QML. The drop area should take the station strip presenter the views already use, register itself with QML, and keep its drag-and-drop behaviour unchanged.

Right now CoverDropArea holds a QPointer<Radio> behind a `radio` property. It accepts a drag only when it is enabled, has a radio and the mime data offers a cover. A drop counts only when Radio::dropCover takes it. The scene is losing its `radio` property and now exposes `strip` as a StationStripPresenter, so QML has no radio left to bind to. I point the item at the strip instead: a `strip` property with a setter that does nothing for the same value and emits stripChanged. I keep QPointer so a destroyed presenter reads as null and the drop is refused. The drop goes through the strip's dropCover, which probably forwards to the radio, matching the header comment. I add QML_ELEMENT and the qqmlregistration include so the type registers itself the way the other items and presenters now do.

The QML that sets `radio:` on this item needs to bind `strip: scene.strip` instead. Tests should pin down four things: with no strip, enter and drop are ignored; with a strip, a file URL or image is accepted; an unusable payload is refused; and setting the same strip twice emits no signal.